The multi-output (K outputs per row) tree learner builds its gradient/hessian histograms with its own private routine. That routine reads the per-feature bin columns and walks rows feature by feature. Every other training path uses the learner's shared histogram builder. So the multi-output path misses whatever layout and speed work goes into the shared builder, and two accumulation codes must be kept in agreement. The per-feature split search is also copied between root and child evaluation. Route multi-output histogram construction through the shared builder and share one search routine, with split results unchanged.

Right now this file has a file-local template, AddRowsMO, specialised for K from 0 to 4, and a driver, BuildHistogramMO. The driver walks rows in chunks of 1024. Within each chunk it calls the chosen adder once per feature on that feature's column in `bins`, writing into cells laid out as (hist_offsets[i] + b) × K + k. BuildRootAndSearchMO and EvalSplitChildrenMO both call it. Each then computes the parent score, takes MinHess, and loops over features calling SweepFeatureMO and KeepBetter. The child version does both sides inside that one loop, guarded by search_left and search_right. It also subtracts the small child's histogram from the parent's in place before searching.

The problem is duplication, not a wrong answer. The learner already holds a histogram builder, `builder_`, and a row-major bin store, `row_bins_`. The multi-output code ignores both. It reads the column-major `bins` and keeps its own chunked, K-specialised inner loop. Any change to how histograms are built has to happen twice, and the multi-output path falls behind. I want it to call the builder's multi-output entry point, BuildMulti, with the same features, hist_offsets, rows and K. It should write into the same hist_grad, hist_hess and hist_count buffers so SweepFeatureMO sees the same layout as before. I still need to check that BuildMulti really fills cells as (offset + bin) × K + k with a row's K values contiguous, and that it adds into the buffers in the way the callers expect (zeroed beforehand, or cleared by the builder). If either differs, the sweep reads garbage.

BuildMulti also hands back per-output gradient and hessian sums. The callers already have G/H (and GL/HL, GR/HR) passed in, so for now I'll give it K-sized scratch vectors and drop the results. Having the builder compute them is probably cheaper than a separate pass later. Reusing them as a check on G/H is possible, but it is not needed for this step.

For the search, I'm pulling the parent-score, MinHess and feature loop into one SearchLeafMO(leaf, hist pointers, features, offsets, K, G, H, count). Both root and child evaluation call it. For children I'll call it once per side only when that side is searched, and otherwise return EmptyCandidate for that leaf. This changes the loop order from interleaved left/right per feature to all left, then all right. KeepBetter works per side, so each side's best should not change, assuming ties resolve the same way within a side. A side that isn't searched also skips its LeafScore sum, which is harmless. The build-then-subtract step becomes its own BuildSmallAndSubtractMO. The subtraction runs over parent_grad.size() for grad/hess and over parent_count.size() for counts, as it does now.

Other changes: the header needs declarations for the two new members. Both are const, and BuildMulti must be callable through a const `builder_`. I should also check whether `bins` is still used anywhere in the multi-output path. After this, the chunked, K-specialised accumulation only lives on if the builder has an equivalent, so I should check that BuildMulti handles arbitrary K (K greater than 4 ran through the runtime-K adder before), and empty row spans.

For tests, I'd train multi-output models for K = 1, 2, 3, 4 and a K above 4 and check the splits and leaf values match the old path exactly, or within float summation-order tolerance if the builder sums in a different order. I'd also pin histogram subtraction: the small child plus the subtracted parent must equal the parent, and counts must match exactly. One case should have a single side unsearched, to confirm that side's candidate comes back empty for the right leaf id.